The kiosk load tool only runs visits back to back: each kiosk fills in its form and saves at once. It also runs every kiosk's window on the same machine, so the kiosks compete for the processors. The figures it reports therefore describe an unrealistic worst case instead of a busy clinic where patients take time to answer. I want an optional per-visit pause between the form opening and the save, averaging a given number of milliseconds and varying per visit. It should be reproducible between runs, listed in the usage text and included in the final JSON result.

Right now the controller in runLoad starts one worker process per kiosk. Each worker's runKiosk waits for a line on stdin and then loops over its visits. In each visit it opens the declaration window, calls answerEveryQuestion, then starts the timer, samples processorTime() and clicks SpeedButton2 to save. Nothing separates answering from saving. N kiosks save in tight bursts while all their windows share this machine's CPUs. So contention measured at the database is partly contention for local processors, and the load is far denser than real patients produce.

The need is an option, which I'll call --think with a value in milliseconds, that gives each visit a patient's time before the save. It goes into Options as thinkMs, defaulting to 0 so current behaviour is unchanged. parseOptions reads it the same way as --visits. The validity check that rejects kiosks or visits below 1 should also reject a negative think time. The usage text in kUsageText and the header comment both need the new form. The Swedish explanation says the value is an average in milliseconds.

Placement matters. The pause has to come after answerEveryQuestion and before timer.start() and the processorTime() sample. That way the reported save time and save CPU exclude the waiting. Measuring the wait would make the latency percentiles meaningless. For the wait itself I'll use a local QEventLoop quit by a QTimer::singleShot. A sleep would block the GUI thread of the worker, and the window and any dialog hooks probably need the event loop to keep running. Spinning a nested loop is the simpler choice than restructuring the visit loop into timer callbacks.

The duration should vary, or all kiosks would fall into lockstep after the first visit. I'll draw it uniformly between half and one and a half times the average. QRandomGenerator::bounded has an exclusive upper end, so the bound is thinkMs * 3 / 2 + 1. The generator is seeded from the worker index plus one, so each kiosk has its own sequence and a rerun reproduces the same pauses. Edge cases: with thinkMs 0 the block is skipped entirely. With thinkMs 1 the lower bound is 0 and the upper bound is 2, which is still valid. Integer division keeps the bounds ordered for any positive value. Very large values could overflow thinkMs * 3, but that is far beyond sensible input.

The controller must pass the option to each worker. The argument list built in runLoad needs --think with the value, next to --visits. Otherwise workers always parse the default 0. The value also belongs in the final JSON object as think_ms, so results from runs with and without pauses can be told apart. New includes for QEventLoop and QRandomGenerator are needed. ctime is already included, but out of alphabetical order, so I'll move it to its proper place.

To test this, I'd check four things. Parsing accepts --think and rejects negative values. A run without --think reports think_ms 0 and behaves as before. A run with --think takes visibly longer in wall time, while the save latency and CPU figures stay in the same range rather than absorbing the pause. Two runs with the same options produce the same pause sequences per kiosk.